Adding a query window takes more than its catalogue entry today. Each window also needs its own hand-written class, constructor and registration line. Each query window should instead come entirely from its catalogue entry, including its class name, caption, how it opens (modal or not) and whether the program makes it at start-up. Then a new report is one entry, and menus, rights, saved grid layouts and drills stay consistent without extra code.

Right now the header describes a catalogue where each QueryDesc carries a class name, a caption, a ReportDef and a QueryLayout. The only lookup is describe(className), backed by a hash in the .cpp file. Each window class is a separate VEX_WINDOW declaration in query_windows, with a constructor that calls the protected setupQuery. So the catalogue cannot drive registration. Two things are missing from it: the show mode and the start-up flag, which live in the hand-written registrations. There is also no ordered way to walk every entry. I'll add forms::ShowMode showMode, defaulting to Modal, and bool atStartup to QueryDesc. I'll also expose catalogue() so it returns entries in catalogue order, which means buildCatalogue becomes a QList. Keeping the order matters for deterministic registration and iteration. describe() then probably becomes a linear search or a search over a separate index, which still needs a look.

Elsewhere, QueryWindow gets a constructor that takes the entry, and setupQuery goes private. The registry in the reports library loops over catalogue() and registers one window per className. Each window() call in the catalogue needs an explicit mode, and start-up entries get atStartup set. Including common/forms.h here pulls that dependency into the header. For the test, I'll walk catalogue() and check a few things for every entry. A menu item must open its class. The menu's modal or modeless state must match showMode. The window it opens must carry that entry's class name, caption and procedure, and its grid layout key must be the class name plus gridName.